Restoring history entries writes each record as it reads it. A record whose SUBKEY names only a root (for example "HKEY_CURRENT_USER"), has no root name, or holds an empty level ("\\A\\\\B") is not caught before anything touches the registry. Restore should read and check each record fully before writing anything. Such a record should fail the restore of its entry, and the entry should stay in the history, so that a corrupt or tampered history can never write values straight under a root. The failures should also reach the user as readable messages.

Today WriteBackValueRecord and WriteBackItem do two jobs in one call. They read the SUBKEY text, find the root through RootKeyFromName, create the missing keys, parse the value text and write it. Nothing checks the key path on its own, so a SUBKEY that is only a root name would probably write straight under that root. Parsing and writing are also interleaved, so an entry can only be judged by trying to write it. The tests expect three entries whose SUBKEY is just "HKEY_CURRENT_USER" to fail, to stay in the history, and to produce one error message together.

I want to split reading from writing. PrepareValueRecord and PrepareItem will turn the texts into a PreparedRecord holding the root, the key path starting with "\\", the name and optional data. They throw ValueRecordError for a bare root, a missing root name, an empty level or bad data. PrepareItem also throws for a TYPE that is not one of the three, and XmlError for a missing attribute. WriteBack then only creates keys and sets the value. KeyPathLevels counts the non-empty levels and returns -1 for a malformed path, so the preparation can require at least one level below the root. A caller can then prepare every item of an entry before writing any of it.

I keep WriteBackValueRecord and WriteBackItem as thin wrappers so existing callers keep working. One quirk stays as it is: an unknown TYPE still leaves data empty, so only the key is made. The restore code probably needs to prepare all records of an entry first; that still needs a look. Tests should pin KeyPathLevels on "\\A\\B" (2), on a path without a leading "\\", and on an empty level. They should also check that a root-only SUBKEY throws and writes nothing, that bad hex is reported with its text, and the summary that lists the first 20 failures and then "... and N more."